The arena frame benchmark only times two ways of texturing: exact, as the world's faces ask, and perspective every 16 pixels. The affine texture kind is never measured on whole frames. It should be measured from each of the board's three fixed placements alongside the other two, so its frames per second can be compared against the 1,000-per-second goal.

Today the benchmark registers ArenaFrame8 twice per placement, with kind 0 under "ArenaFrame8/exact/" and kPerspectiveKind (5) under "ArenaFrame8/persp/". ArenaFrame8 already takes the kind as an argument, so a third pass needs no new machinery. I'll name kind 4 as kAffineKind next to kPerspectiveKind, the same way the reference-picture test in the other file names it. Then I'll add it to the initializer list between exact and persp, so the names read exact, affine, persp for each placement. The header comment also needs to change from "Twice each" to three passes. I'm not adding a separate registration block: one more pair in the existing loop keeps the naming and the lambda capture of placement and kind the same.

The affine pass is only worth timing if affine drawing is correct. Faces without surface UVs used to get their unit-square texel coordinates only inside FrameTexture, for the frame. Now each corner gets them from SquareCornerUV in DrawFace, so an affine drawer that reads corner UVs sees real values. The reference test pins this with a new per-placement "_affine.png" picture. The benchmark checks no pictures itself. It should just register nine cases, and each should run without the frame driver reporting an error.